Cleaning a page's link addresses breaks any address that contains "%20". Percent-decoding currently turns every escape into its character, so "%20" becomes a blank, and that blank then cuts the address short, so "my%20cat.jpg" no longer names the right file. Decoding should be able to leave "%20" exactly as written, including a "%20" that decoding itself produces (as from "%2520"), while every other escape decodes as before and a bad escape still stops decoding. Link cleaning should use that mode. Plain decoding elsewhere must keep its current results.

DecodePercent copies the text before the first "%" and hands the rest to PercentDecoder. Run repeatedly finds the first node whose character is "%". It stops when there is none or when that "%" does not start a valid escape. Otherwise it decodes one pass from there, using RunPass for runs and SinglePass otherwise. CleanUrl calls it on the raw address, so "%20" comes out as a blank, which later cuts the address. Re-encoding blanks afterwards would not work, because it would also touch blanks that were literal in the page. Swapping "%20" for a placeholder and restoring it afterwards would clash with text that already holds the placeholder.

My fix is a mode passed to the constructor, stored as keep_blank_escapes_. In that mode Run skips any "%" whose escape value is 0x20 when it looks for where the next pass starts. I'll put that test in a small PassStart helper. A kept "%20" never changes, since its digits are not "%", so no pass ever needs to start before the first "%" that is not one. Text before that point stays as it is. Everything else in the pass rule stays the same. A bad escape after a kept "%20" still breaks out of the loop, so "%20%zz%41" is returned whole. "%2520" decodes to "%20" and then stops, because the new "%20" is itself skipped.

DecodePercent gains a second parameter, and CleanUrl passes BlankEscapes::Keep with a comment saying why. Benchmarks that pass DecodePercent as a function pointer probably no longer fit Routine, so they should call it through a lambda. The tests need to pin down the worked cases: a kept "%20" next to decoded "%26" and "%41", one produced by "%2520", and one before a bad escape. The pass-by-pass reference needs a keep-blanks variant whose first pass start skips "%20". The random comparison should run both modes, with "%20" and "0" added to its pieces.